The test's call to `vasmir::revectorizar_bloqueante` inside the `revectorizar` lambda is wrapped differently from how the project's formatter now lays out long calls, and the same goes for `copia_que_espera`'s signature elsewhere. Bring both into line so a formatting check passes and future diffs stay free of layout noise.

Today the lambda in `ACopyWaitingOnItsNoteIsTheOneARunAgainEnters` breaks right after the opening parenthesis of `revectorizar_bloqueante` and puts all four arguments on a continuation line indented by twelve spaces. The layout the formatter now wants keeps `*estado` and `id_r` on the `return` line and aligns the rest under the first argument. That means `OpcionesRevectorizar{"prueba", std::nullopt, 8, "copia"}` and `canal` sit on one aligned line. This probably means the formatter's column limit is wider than the code was wrapped for, and the same shift explains why `copia_que_espera` moves `carpeta` onto its first line.

I am only rewrapping, not renaming or reordering. I will not hand-tune spacing, because running the formatter over the touched files gives output its check will accept. No behaviour changes: the lambda's return value and the `Canal` callback stay as they are, so the existing test already covers this and needs no new assertions. A clean build with the test still passing is enough.